The test file for the database entry reader does not match the layout the project's formatter now produces. The same is true of at least one other source file, the one with the dependency and bundle reconciliation logic. A signature is wrapped although it fits on one line, and two case tables are laid out in a style the formatter no longer produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be brought into line with the current formatting rules, with no change to behaviour or test coverage, so that later changes stay focused.

Right now the `sameRanges` helper splits its two `const std::vector<PackageRange>&` parameters across two lines even though the whole signature fits within the column limit. The `cases` table in `BrokenListsAndVersionsScheduleUninstall` is already packed several entries per line, but its columns are padded wider than needed. The `cases` table in `ScheduleWords` puts one entry per line, hanging off the opening brace. The reconciliation source shows the same pattern: calls to `reportWarning` and conditions in `reconcileBundles` and `anyWillBeActive` are wrapped earlier than the current rules require. The cause is probably a change to the formatter configuration or version, not any hand edit, so the right move is to accept the formatter's output as it stands.

I am not hand-tuning the layout, for example by forcing one case per line with trailing commas, because the tool would rewrite it on its next run. The `ScheduleWords` table ends without a trailing comma, and the formatter packs it two per line in aligned columns. I leave that as the tool lays it out and do not add a comma to steer it.

Every entry keeps its exact values. That covers the names such as "halfversion" with 7, "threeprovides" and "fourdeps", and the action and userForced pairs such as "brokenother" mapping to `kActionUninstall` and false. The test loops run over the same arrays in the same order, so coverage is unchanged. No new test is needed. The existing suite passing unchanged, together with a clean rerun of the formatter, is the check that only whitespace moved. I should still run the formatter across the rest of the tree in case other files need the same treatment.